The photo browser has two behaviours that nothing checks. First, when a user drags a photo a little and lets go, it snaps back to the same photo, and it is unclear whether the browser then handles the full-size image on a quarter-second delay, as it should. Second, nothing verifies that a page actually draws its photo on screen. A wide image should appear centred, with the black background showing above and below it. Both need covering so that timing or layout regressions surface as test failures rather than as blank or blurry pages.

The existing tests in TTPhotoViewControllerTest cover the centre page asking for its full-size image half a second after paging, and they check that isLoadingFullSize stays false while a touch is still moving. None of them covers a drag that does not change the page. After a 30-point drag from (200,240) to (170,240) and a 0.31-second wait, the scroll view should have snapped back with centerPhotoIndex still 0. The test I want checks that isLoadingFullSize is true at that moment and still true 0.24 seconds later, then false after another 0.02 seconds. That window is tight, so the wait values need to straddle a 0.25-second boundary. If the controller only schedules the full-size request when the page index changes, this test should expose it. The snap-back rest has to be treated like any other rest.

The second gap is visual. Nothing renders the window and looks at pixels. The plan is to put a 300×200 solid-orange PNG into TTURLCache under the first photo's URLForVersion(TTPhotoVersionLarge), open the browser, and assert that center() reports isLoaded. Then I render the window through Renderer::renderView and save the frame under a stable name for inspection. The pixel at (160,240) should be near orange. The pixel at (160,100) should be near opaque black, because a wide photo letterboxed on a portrait screen leaves the scroll view's black above it. Using near rather than exact equality allows for scaling and colour-space rounding.

This needs pixelAt, near, saveRender and an Rgba8 type reachable from the render fixtures header, next to makePNG and solid. Some of these may already sit in ImageFixtures, so I still need to check which ones exist. Renderer also needs a renderView entry point that takes a Window.